Several test files do not match the formatting the rest of the project uses. Some lines run past the column limit: long lambda assignments, for-loops with their bodies on the same line, and long EXPECT_EQ calls. Some adjacent string literals sit on one line, and some include orders and comment alignment are off. The test sources should look the way the project's formatter would lay them out, with no change in behaviour. Then later edits show only real changes, not reflow noise.

This file holds the syntax parser tests. A few statements are written in a shape the formatter would not produce. The expected colour strings in the HTML comment and unclosed-quote tests are adjacent literals on one line, such as "55555555" "00000". The OnGetToken lambda in the custom parser test is a single line longer than the limit. The AddClient call in the lifecycle test passes an inline lambda between other arguments, and the formatter wants that call broken after its opening parenthesis. The other test files have the same kind of drift: overlong for-loops, signatures and EXPECT calls, a main header that is not first in its include list, and unaligned trailing comments.

I am reformatting in the layout the formatter gives rather than adjusting only the lines that look wrong to me. Hand-tuning would drift again on the next pass. Each literal of the pair goes on its own line under the first argument, so the colour spans per token stay readable. This splitting is purely cosmetic, because adjacent literals concatenate, so "55555555" "00000" is the same string either way. The lambda body moves to its own line. The AddClient arguments go on one continuation line.

Nothing semantic may move. The strings, lambdas and arguments must stay identical token for token, and expectations such as StateIndex and Construct stay as they are. The other test files need the same treatment. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.